The notify center misbehaves with what lands in its shared notification folder. A stray file such as "x%GG" makes the notify thread stop delivering altogether. A long name is written under a truncated file name that never reads back as the name, so its observers never hear it. Names read in one wake-up are delivered in sorted order, not in posting order, which is why the messaging app's fence needs a "~" prefix. A stray FIFO or link under a name can stall or redirect a post. Problems go to bare stderr. Delivery should survive junk, keep posting order, and report problems once through the log.

Today `run()` reads a batch of inotify events and decodes each file name with `nameFromFile`. It collects the names into a `std::set<std::string>` and delivers them in the set's order. `nameFromFile` passes any `%` followed by two characters to `std::stoi`. A file like "x%GG" makes `stoi` throw on the notify thread, and that likely takes the process down or at least ends delivery. Other odd names ("x%", "%41", ".hidden", "a%00b") decode to something nobody posted, or to a name that a different file also yields, so the mapping is not one-to-one in reverse. On the posting side, `fileNameFor` cuts anything over 240 bytes to 200 bytes plus "%" plus a hash. The reader then decodes that tail as hex escapes, so a long name is posted but never delivered under itself.

The ordering problem is subtler. A set sorts, so within one wake-up a fence posted last may be delivered before the names posted ahead of it. `NotificationFence` works around this by starting its name with "~" so that it sorts late. That only works because of the byte order, and it breaks for any posted name that sorts after it. I want the rule stated plainly instead: each name is delivered once per wake-up, at the position of its last post. Collecting posts in order, recording the last index per name in an `unordered_map<string_view, size_t>`, and keeping only those entries gives exactly that. A name's delivery then follows every post made before its last one, so the fence can drop the "~". The string_views point into the `posted` vector, which is not resized after it is filled, so they stay valid.

The encoding itself belongs in one place that the poster, the reader and the fence's cleanup all share. So I move it into `CFNotificationCenterFileNames.h` with `notificationFileName`, which returns an error for a name it cannot carry, and `notificationNameFromFile`, which returns nothing for a file that is not a canonical encoding. A name that is too long is refused at the post with a log line, not silently mangled. Adding an observer for such a name still keeps the observer, as the platform does, but logs that no post can reach it. The fence's destructor removes the file through the same function, and only when a file name exists.

Stray files need reporting without flooding. I keep `reportedStrayNames`, touched only by the notify thread, so each stray is logged once however many wake-ups it shows up in. I cap the set at 1024 entries and say so on the last report, so a folder full of junk cannot grow memory without bound. Names go into the log quoted, with control bytes, quote and backslash as \xHH, so a file name cannot forge a log line. Event names are padded with zero bytes, so I take `strnlen` within `len` and check that each event header fits in the bytes read before using it.

Posting opens with `O_NOFOLLOW | O_NONBLOCK`. A stray FIFO with no reader then fails instead of blocking the poster, and a link cannot carry the write outside the device root. All messages move from `fprintf(stderr, …)` to `NSLog`, so tests can capture them through the log sink.

Tests should drop a set of non-canonical files ("x%GG", "x%", "x%4", "%2f", "%41", ".hidden", "a%00b", "~%%") and post twice. They should check that both posts arrive and that each stray is logged exactly once. A 300-byte name should be refused with one "cannot post" line. A long name containing "/" should either round-trip or be refused; here it has to round-trip. A second test should hold the notify thread in a callback, queue several posts, and confirm that a name arrives only after everything posted before it.